The member-type editing dialog still handles the DAMPER page inline, with its own show, read and field-visibility helpers, while the frame, wall and spring pages already live in separate page objects. Damper handling should match that structure so the dialog shrinks and stays consistent.

Right now editMTypeDialog carries showDamperAll, readDamper and showDamperFields. Between them they fill and read the A1 combo indices, the A2 and B line edits and the damping group visibility. showDamperFields(itype) shows alfaLineEdit_6 when itype >= 1 and c4, c5, c6 and alfamLineEdit when itype >= 2. init() also calls showDamperFields(0) directly. The frame, wall and spring pages already sit behind unique_ptr page objects built from state and *laws, so the damper code is the odd one out. I move it into a DamperPage class in the same shape, with showAll, readAll and showFields, forward-declared in the header and owned as a member next to the others. A shared base class is an option, but matching the existing pattern is simpler for now.

The DamperPage constructor probably has to apply the initial itype 0 visibility itself, since init() stops calling showDamperFields(0). showAll must still hide groupBox, because dampers have no material-specific damping. The on_itypeCBox_3_currentIndexChanged slot stays on the dialog, since Qt auto-connection is name-based, and it just forwards to damper->showFields. A test should check that showAll followed by readAll round-trips A1, A2 and B unchanged. It should also check the field visibility for itype 0, 1 and 2.